When a direct-train question finds no ride, the answer proposes change stations, but only as GBK name texts. Callers of the structured API, and the code that builds its answer, cannot tell which station a proposed name stands for without looking the name up again. The static 北京 entry has no single station behind it at all. Each proposed change station should carry the station it names, or nothing for 北京, so answers can be built from it directly.

Today `changeStations` joins the onward and feeder distance lists and keeps candidates whose total distance is below `shortest * kKeepFactor`. It returns a fresh vector of name views that `directTrainRides` assigns to `answer.changeStations`. The first candidate whose name contains 北京 is written as the static 北京 text rather than the station's own name, and every later 北京 station falls to the else branch under its own name. Once the loop ends, the candidate's `StationIndex` is gone, so anything that wants the station itself, such as the UTF-8 name texts for the structured answer, has to search by name.

I'll give `RideList` a parallel `changeStationIndexes` vector of `std::optional<StationIndex>`. The function will write into the `RideList` it is given, now `addChangeStations`, and push the name and the index together, so the two vectors cannot drift apart in length or order. The replaced 北京 entry gets `std::nullopt`, since it stands for the city and not for the particular station that matched. The other option was to return a vector of pairs and split it in the caller. Writing both fields in the same loop is simpler and avoids a second vector.

The header needs `<optional>`. The structured answer builder should probably switch to the index to get its texts, which still needs a look. A test should check that the two vectors are equal in length, that 北京 sits at the same position as its nullopt, and that every other index names the station written beside it.